The drug, vaccine and illness entry windows each repeat the same two steps: loading the title-and-description form under their own class name, then binding the title and description fields. If the form or its field bindings ever change, all three copies have to be edited in step, and a missed one would quietly break only one window. This setup should live in one shared place, with each window's behaviour staying as it is.

Today the TEnterDrug, TEnterVaccine and TEnterIllness constructors each call setUpForm<Ui::TEnterTitled> with their own class name and then call bindFields with the same pairs: Ed_Title to Title and DBMemo1 to Description. The only thing that differs between them is the class-name string. All three derive from TReferenceEntry, which already owns bindFields as a protected helper, so the base class is the natural home for a protected member that takes the class name, sets up the titled form, and binds the two fields. The declaration in the header goes next to bindFields.

I keep the class name as a parameter rather than deriving it inside the helper. Each constructor already knows its own name, and the form setup depends on getting that exact string. TEnterPharmacy uses a different form and different fields, so it stays out of this helper. The order of the two steps has to stay the same, with the form set up before the bindings, because bindFields' comment says it runs once the form is set up. A test should open each of the three windows and check that the title and description fields are bound to the Title and Description columns, just as they were before.